The end-of-round review table does not cope with a foul in forbidden-words mode, where the describer says one of the forbidden words. Such a word should be listed with a "✗ 犯规" mark and coloured like a skipped word. That way the host can tell fouls apart from ordinary skips and misses when checking the round.

The review model's verdictText switches over Verdict and gives one label per case: "✓ +points" for correct, "✗ 跳过" for skipped, a bare "✗" for missed. The foreground role picks correctColor, skippedColor or missedColor with a chained conditional. Verdict is gaining a foul member, and a foul ends the word the way a skip does. Other code already treats it as one: Review::skips now counts fouls with skips, and total subtracts pointsOff for them. So the table needs its own label for fouls. Without a case for foul, verdictText would fall through to the empty return. The compiler may also warn about the unhandled enumerator.

I give foul the label "✗ 犯规", which matches the "犯规" wording used elsewhere. I reuse skippedColor instead of adding a new colour, because fouls count as skips. The label deliberately leaves out the lost point. Whether a point is lost depends on the host's setting, and that cost already shows in the total. A test should build a review with a foul entry and check both the text and the colour in the verdict column.